A text search over string sources queues one background search per source object all at once, so a search over many sources floods the queue with work and holds everything in memory at the same time. It should keep only a bounded number of per-source searches in flight and queue the rest as earlier ones report. Cancelling the calling thread should also stop the search and drop late results. Destroying the search object while searches are still running must stop them first.

Today execute() loops over options->sourceObjects and, for each one, takes mutex_, checks isCancelled() and caller.isCancelled(), records the tag in tagSource_ and queues a FileTextInStringsOperation. Nothing limits how many are queued, so the whole list goes out at once. onFinished() only drops results when this object itself is cancelled. A caller-thread cancel stops the queuing loop, but results already in flight are still merged.

I'll cap in-flight searches at 20. I'll count them in an inFlight_ member, raise it when queuing and lower it in onFinished(). The loop waits on a condition variable, reported_, with the existing mutex_ through a unique_lock. The wait predicate also wakes on either kind of cancel so the loop can break. A caller cancel does not notify reported_. That still works because searches already queued start anyway, stop at once, and their onFinished() notifies. I still need to check that cancel() notifies reported_ too, or that the same argument covers it. onFinished() must decrement and notify before its early return on cancel, or the count drifts and execute() hangs. To honour the caller's cancel there, I store a pointer to the calling thread in caller_ under the lock. That means reported_, inFlight_ and caller_ all have to be declared in the header.

Operations hold a reference to *this, so a destructor that calls stopSearches() keeps them from reporting into a dead object. I should confirm stopSearches() waits for running operations. Tests should pin down that more than 20 sources never have more than 20 searches running at once and that all results still arrive. They should also check that cancelling during the wait ends execute() promptly, that results finishing after a caller cancel are discarded, and that destroying the object mid-search does not crash.